When a relation's listener throws while it is being told of a record change, the notice must still end cleanly. Listeners removed during that notice should be freed as the exception leaves, not kept alive indefinitely, and later removals should free at once instead of being held as if a notice were still open. Otherwise an exception in one listener can leak others and leave the relation deferring frees forever. This behaviour needs a test pinning it down.

During a notice the relation defers freeing listeners that are removed while it is telling them; the existing nested-notice test shows that deferral and the freeing afterwards. What I still need to check is the exception path. If the end of a notice, the step that drops the depth and frees deferred listeners, only runs on normal return, a throw from a listener's OnceWhenTold skips it. The removed listener then stays alive, and the relation probably believes a notice is still open, so every later RemoveAccessor defers as well. The robust way is to tie ending the notice to scope exit, so the same code runs whether telling returns or throws. I prefer that to catching and rethrowing around each call, which is easy to get wrong in nested notices. Whether the relation code needs this change still needs a look, and the test will settle it.

The test sets up listeners a, b and c. Listener a removes b and then throws, and b.reset() leaves the relation holding the last reference to b. NotifyRecordChanged(5) must throw, and the log must read exactly "a changed 5" then "b freed", so c is never told. After that, removing c must log "c freed" straight away, and a later NotifyRecordChanged(6) must reach only a. This shows the throw left no notice open. I include <stdexcept> for std::runtime_error.